Plain-decimal parsing and fixed-point formatting are implemented more than once. The part-file loader declares its fast decimal parser and the eight-digit check in the part-file header. Another loader carries its own near-copy of the same parser. Channel export keeps a separate parseDecimal and formatFixed in its own header. These copies can drift apart, so the same text could be read into different doubles depending on which path reads it.

I want one shared set of these routines that every loader and the exporter use. The parsed values and the formatted output must stay exactly as they are today.

This file's field readers call parsePlainDecimal, parsePlainDecimalAt and isEightDigits unqualified. Those names come from the part-file header, next to ParsedPart. parseField tries the plain path first and falls back to std::from_chars with a finiteness check. plainFields chains three parsePlainDecimalAt calls separated by tabs. plainFieldsSkipping does the same but skips one time field with skipPlainDecimal, which uses skipDigits, which tests eight bytes at a time with isEightDigits. Elsewhere there is a second SWAR parser built on plainDecimalAt, eightDigits and digitRun, and channel export has its own parseDecimal and formatFixed. That is three homes for one concern.

I am moving these routines into a single shared format header under the recording namespace. The part-file header loses those declarations, and the copies in the other loader and in channel export go away. In this file I qualify the calls as recording:: and include the new header. There are only a handful of call sites inside the anonymous namespace, so explicit qualification reads clearly. The export side probably suits using-declarations better, because it calls formatFixed and parseDecimal in many places. I do not want to keep thin forwarding wrappers in the old headers. They would leave two spellings of each name and hide which definition is actually used.

Semantics are the main risk. skipDigits depends on isEightDigits treating a word as all digits only when every byte's high nibble is 3 and its low nibble is below 10. The plain parser must still hand exponents, over-long digit runs and empty fields to the general path, so parseField's fallback keeps working. The other loader's version rejected more than 15 digits in either the whole or the fractional part and had a rounding check. I need to confirm that the shared version gives the same correctly rounded results for its inputs. Any other file that included the part-file header only for these declarations also needs the new include.

Tests should pin exact doubles for inputs such as "-12.345000" and "1372928700.001007080078". They should check that forms the plain path declines, such as exponents, still get parsed through from_chars. They should check that tab-separated triples and the skipped-field variant report the same end positions as before. formatFixed should keep matching printf("%.*f") output.